Choosing a render theme currently only checks that the file can be opened. A plain text file, an empty file, or an XML file with some other root element gets accepted as the theme. Every tile then fails to render and shows up as background. At startup, a broken current theme in the settings is taken over the built-in style in the same way. What I want is that a file which cannot yield a theme, because it has no "rendertheme" root, gets refused. The current theme should then stay in place, and at startup the default theme should be used.

Today MapView guards both `initialize` and `setRenderTheme` with a local `isReadableFile`, which does nothing more than fopen and fclose. Any readable path therefore passes, including a text file or an XML document with the wrong root. `setRenderTheme` returns true, the job parameters switch to the bad theme, and the tile worker then fails on every tile. In `initialize`, the same weak check decides between `renderThemeFile` and `defaultRenderThemeFile`, so a broken saved theme wins over the default.

I'll replace the check with `RenderThemeHandler::hasRenderThemeRoot`. It runs expat, the same parser the loader uses, and stops at the first start element, so the check and the loader agree on what the root is. Encoding detection, BOMs, long prologues and syntax errors before the root all come out the same way in both. I'm deliberately not loading the whole theme here. That would be slower and would duplicate the worker's job. A theme with a fault further down still passes, and the worker's failure path reports it. The root must match "rendertheme" exactly, so a prefixed name, a different letter case, or a rendertheme nested under another root fails. Input truncated before the root tag is complete and unreadable paths such as directories also fail. Once `isReadableFile` is gone, `<cstdio>` is no longer needed in this file.

The tests should cover a table of files: empty, text, truncated before or inside the root, a syntax error in the DTD, other roots, a UTF-16 BOM, and a long prologue. Everything that passes must also load. The MapView test should show that a non-theme is refused and the current theme kept. A theme deleted after `setRenderTheme` but before the worker runs should still give background tiles and counted failures. Pausing the worker makes that sequence deterministic.